When a hand-corrected reading is learnt from a ruby file, only the exact characters that were corrected go into the user dictionary. For a verb or adjective with okurigana, such as {行/おこな}う, the other inflected forms stay unlearnt, so the same wrong reading comes back in them. The learn command and its help text should cover every form of such a word that the main dictionary reads the same way.

Today CorrectedWords takes the fresh and the corrected ruby text. For each run of groups whose ruby differs, it joins the bases into one word and uses the run's reading. It checks that word with CheckSourceLine and adds it once. So {行/おこな}う yields only 行 with おこな, and nothing about 行わ, 行い or 行え. To know the forms of a word and whether they read alike, I need the main dictionary. So CorrectedWords gets a third argument of known word readings, which RunLearn builds with jobs::DictionaryWords(context.main_dictionary). The ruby window calls CorrectedWords too, so it has to pass the same argument.

Inside CorrectedWords, each corrected run now expands through WordForms into one or more forms. WordForms takes the bases, the text that follows the run in the corrected text, and the known readings. Every form still has to pass CheckSourceLine, and the duplicate check now covers each form, so forms shared by two runs are listed once. The help text of kLearnCommand must describe this with the 行う example. A test should pin down that a corrected okurigana word yields all the forms the main dictionary reads alike, and that a plain word still yields exactly itself. It should also check that a form the main dictionary reads differently is not added, and that duplicates across runs collapse.